The cleanup figures overstate what cleaning frees when files in a place also have names elsewhere. Examples are hard links into a package store, or one file linked into two caches. Today a safe clean reports the place's cleanable size and a full clean reports the place's whole size. Neither counts that a file with another name outside the place stays on disk. Each place's metrics should also say what removing it, and what emptying it, frees on its own. They should keep the files it shares so that several places can be added up correctly. That way the reported totals match what disk usage actually shows afterwards.

Right now the place measurement gives only byte totals. `fileMetrics` sets counts and the modification date for a single file. The directory visitor feeds every stat into `m_usage`, a `DiskUsageCount`, which counts a file with several names once, as "du -sB1" does. It adds what `add` returns to `m_cleanableBytes` for content entries. That tells us the size on disk, but not whether a hard-linked file has names outside the place. Removing the place would not free such a file.

`DiskUsageCount` can already produce `itemShare(0)`, so I'll use it instead of adding a new tally. For the whole place, `metrics.share` comes from `m_usage`. For emptying, I need a second count of only the content entries, so I'll add `m_content` and feed it when `stat && inContent`. That covers depth above zero and entries not left behind by emptying, and its share becomes `cleanableShare`. A lone file gets a throwaway count of its one stat, used for both shares, because a file with other names frees nothing by itself. When the walk is incomplete, size falls back to the file bytes counted. The shares should fall back the same way: freed equals the figure and there are no shared files.

`DirectoryMetrics` gains the two shares. The monitor's safe and full candidates copy the freed bytes and shared files whenever the freed bytes differ from the size or there are shared files. A test should build a store linked into a cache and into an editor's root, with one file paired between two caches. It should then check each figure, and the totals, against du of the home before and after removal.